When a company is removed from the company list, its stored database password stays behind in the password store. Any password kept under a key that no company in the list still uses should go when the list is saved. That way a removed company's credentials do not linger, and they are not picked up later by a new company that takes the same number.

Today updateEntryPasswords can only set, add, or remove the keys it is told about. When the list edit removes a company, its entry key may still be cleared. The older per-number key from numberKey, however, or a key left behind by an earlier edit, stays in the JSON object, and entryPassword() still reads the number key as a fallback. Listing every stale key to remove is fragile. I would rather tell the store which keys survive. So Changes gets an optional keepOnly set, and keysUsedBy(entries) computes each entry's own key plus its number's older key. Every key outside that set, and not named by set or add, is erased.

I apply the sweep after the explicit removes and before set and add, so new passwords still land. An absent keepOnly leaves behaviour unchanged. isEmpty must treat a given keepOnly as non-empty, even an empty one, so the write still happens. The caller in the list-writing code needs to pass the keys of the final list. A test should show that after removing a company, its password, including one under the number key, no longer resolves.